In direct-write mode, every edited row stays marked as waiting to be written, even when its values already match the archive again. Typing the old value back or undoing to the archive state still leaves work pending. Also, when a take leaves choices out, the warning lumps rows and values into one count and always says the rest was taken, even when nothing was.

Today ChangeTable and TakeStep each run their own loop that inserts the touched rows into Unwritten whenever TracksUnwritten is on. Those loops are not even the same: ChangeTable checks that the row is in range and TakeStep does not. Neither one looks at the archive, so a row goes on waiting to be written after it has returned to what the archive holds. I am moving both paths into one private MarkUnwritten(rows). It reads each row's record the way a load does and compares the suppress and export cells, plus the fields that MayChangeColumn allows. The comparison uses SameValue with the compare rule's value kinds, so numbers compare by value. A row whose record cannot be read, or whose index is past the record count, counts as different.

I am also adding LeftOutText(rows, values, field, taken) so the compare and reconcile takes can share one worded message. It uses singular and plural forms and ends with either "rest taken" or "nothing taken". The DropDirectWrite comment needs fixing, because the rows left unwritten get their records back. Tests should cover typing a value back, undoing to the archive state, a record that cannot be read, and the message when nothing was taken.